The voice test expects the add-on male model to get the ambient voice "a_m_y_business_02". The game has no voice by that name, only full voice names such as "A_M_Y_BUSINESS_02_WHITE_FULL_01". So the test approves a voice the real game would not play. It should expect a voice the game actually has, and fail whenever a ped is given an unknown voice.

In VoiceFollowsModelThenSex, each case lists a model, the answer to IS_PED_MALE, whether sex is asked, and the expected voice. The add-on male row expects the lowercase model-like name "a_m_y_business_02", while every other row that names a voice uses full voice names like "A_M_M_BUSINESS_01_WHITE_FULL_01". The simulated ped now records whether it was given an unknown voice, through an `unknownVoice` flag. The host-side ExpectVoice already fails on it. Even so, the unit test compares the voice string but never reads that flag, so a wrong name that matches its own wrong expectation still passes.

I'll change that row's expectation to "A_M_Y_BUSINESS_02_WHITE_FULL_01". I'll also assert `EXPECT_FALSE(ped.unknownVoice)` with the message "a voice the game has" for every case. Cases that expect no voice (nullptr) should still pass, because no call should mark anything unknown. The voice-choosing code that still gives the add-on male the short name needs a look and must move to the full voice name, or this row will fail.